When a recording is the sound source, it always plays at real-time pace, and there is no way to stop it and resume it. Users want the Sound source menu to let them choose whether a recording plays at its recorded speed, and to pause and resume it, ideally from the keyboard. This matters for studying a signal closely.

Right now CReceiverMenus builds the Sound source menu from the devices, the recording entry and "Open recording...". OpenRecording always passes CRecordingWaveIn::Pace::RealTime. Nothing in the menus lets the user change the pace or pause. I plan a checkable "Play at recording speed" item and a checkable "Pause recording" item on Ctrl+P. Both are members created once in AddSoundMenu and owned by the menus object. FillSoundSources refills the menu, so items made there would be rebuilt each time and lose their state and shortcut. The refill re-adds the existing actions and sets the pace item's check from RecordingPace(). OpenRecording should then pass m_decoding.RecordingPace() instead of hard-coding real time.

The pause item only makes sense while a recording exists and is the current source. A ShowRecordingState helper enables it and sets its check from RecordingPaused(). It runs from ShowCurrentSource and after each toggle, so switching to a live device greys it out and shows it unchecked. On the decoding side, the watchdog must treat a paused recording like an ended one, or it would fall back. Tests should check that the item is disabled on live sources, that the pace persists across a reopen, and that pausing does not trigger the fallback.